With no emoji key in the settings, sticker search sends no access key, so the emoji service cannot answer and users only get the local suggestions. It should send a built-in default key in that case. Also, an answer nested absurdly deep, from the emoji, recipe or translator service, must count as unreadable and take the normal fallback path instead of putting the app at risk.

Today the emoji key setting defaults to empty; the runtime config test even pins that the key is empty when the file leaves it out. An empty key means the `/emojis` request goes out without a usable `access_key`, so the lookup never works out of the box. I want the public default in `ServiceSettings` to carry the built-in key, as the other service addresses already carry public defaults. I'll update the runtime config expectation to that value, and add a sticker test that resets `ServiceSettings`, sets only `EMOJI_API_URL`, answers with one cat emoji, and checks three things: the result, that exactly one request was made, and that its `access_key` parameter holds the default.

The other concern is JSON parsing of hostile answers. A body of 100000 opening brackets followed by as many closing ones is valid JSON in principle, but a recursive reader probably runs out of stack on it. The parse path needs a depth limit, or needs to reject such input, and a rejected parse must map to the existing outcomes: the local fallback for stickers, a failed search for meal filters, and the normalized English fallback for the translator. Those table-driven tests each get a deep-nesting case. Separately, a meal search whose connection resets should fail with the ingredient filter sent exactly once, with no retry that duplicates the request.